Two gaps in brush packs need closing and pinning down by tests. First, a name that no GIMP or Krita file can hold as it is gets altered when it is written: lone surrogates, a zero character, or more than GIMP's 255 bytes. The report still says the brush or pattern was "kept", so users are never told it changed. Second, if the disk fills up partway through writing a pack, the write must be reported as failed and must leave nothing in the folder. That includes running out of space in the last bytes of a Krita bundle.

Today the pack builder gives a brush the Kept outcome when nothing about its pixels or tip needs changing, and the name is never considered. When the .gbr, .vbr or .pat is written, the name has to be turned into valid text and fit GIMP's byte limit, which Krita's .gbr shares. So a brush named with a lone surrogate, a zero unit or 300 characters comes out under a different name while the report claims it was kept. The fix in the builder is to compare the name with its validated form and with its form cut to the limit, and to add a line to `what` for each difference. I also want a test in this file that ties the written names to the report.

For that test I build a file in memory with four brushes: "Plain", one ending in 0xD800, one with a zero unit between "a" and "b", and one of 300 'n'. I add one pattern with the long name. I read each entry back through GimpBrushFile and GimpPatternFile and expect "Plain", "Lone \uFFFD", "ab", and 255 'n'. Only the first brush should be Kept and the other three Changed. The long names are pure ASCII, so their `what` should hold exactly one line, "name shortened to 255 bytes", for both the brush and the pattern. The other two would also carry the line about characters replaced or removed, so I check only their outcome.

The second concern is partial output. I could fake a write failure by injecting a failing device into the writer, but that would miss the case the task names: a bundle whose last bytes are only flushed when the file closes. A real limit on file size reaches the actual write and close calls. RLIMIT_FSIZE does that. I ignore SIGXFSZ so the process is not killed, and a write past the limit then fails with EFBIG. A small scoped struct sets the limit and restores the old one in its destructor, so the limit lasts only for the two writes and not the rest of the test run.

To make files large enough, I use eight 64×64 brushes of TestPixels noise, which does not compress much. I write the bundle once without a limit to learn its size. Then I try two caps. The first is size minus 8, which fails only in the final bytes. The second is 100 bytes, which fails almost at once. With either cap the Krita bundle must come back Failed.

The GIMP folder writes separate files. Each .gbr holds 4096 pixel bytes plus a header, so it only fails when the cap is below 64×64 plus that header. At size minus 8 it should be Written and leave the "noise" folder. At 100 it should fail. The listing includes hidden entries, so any leftover temporary file also counts. It must be empty at 100 bytes and hold only "noise" at the larger cap. This file needs support/BrushFiles.h, <csignal> and <sys/resource.h>.

Beyond this file, the judge files for GIMP and Krita should gain a file whose brush and pattern names are awkward in all these ways. That file goes under a Latin-1 byte name, the way old Windows archives name theirs, and is written with WriteNewFile and PathFromNative so the name survives. Whether the pack writers already remove partial output on every failure path still needs a look. The new test is what will show it.